The echo program's wire protocol (greeting, request header, answer header, verdicts, socket kinds, version) is owned by the echo program's own namespace. The window, the echo program, the test harness and the benchmarks each pack and unpack these messages on their own, so neither end is the clear owner of the format. I want the protocol to be a contract that both ends and their tests share, with one way to encode and decode each message. The benchmark measuring the program's exchange and memory must keep working and measuring exactly what it measures today.

The benchmark file reaches into `tarnwick::echo` for everything protocol-shaped. `MeasureProgramExchange` compares `opened.socket.kind` with `tarnwick::echo::SocketKind` and builds a `tarnwick::echo::EchoRequest`. `MeasureProgramMemory` reads a `tarnwick::echo::Greeting`, builds a `tarnwick::echo::RequestHeader` from `kProtocolVersion` and `RequestKind::Echo`, and sizes its answer buffer from `tarnwick::echo::AnswerHeader`. I am moving the protocol header into its own `tarnwick::contract` namespace, along with `EchoRequest` and the encoders and decoders. Once that happens, every one of those qualified names stops resolving here, so this file has to follow.

Some names stay where they are. Opening the socket and running the exchange, `OpenEchoSocket`, `OpenedSocket` and `EchoExchange`, still belong to the echo side, so those keep their `tarnwick::echo` qualification. Only the message types, the socket kind and the constants change to `tarnwick::contract`. I have to watch the unqualified `SocketKind` in this file. It is the benchmark's own enum, used for choosing the row label, and it must not be confused with the contract's. The mapping from the contract's kind to it stays the same: `Ping` maps to `Ping`, anything else to `Raw`. The `None` check still prints the "no socket" row and returns.

In `MeasureProgramMemory` I could switch the hand-built frame to the new request encoder, and the memcpy work in the other file suggests that direction. I keep the benchmark's frame exactly as it is, though. That is a two-byte length of `sizeof header + 9` followed by the header and "Echo This", with `replyCapacity` 278 and destination 16777343. The point is that a rename cannot shift what the memory measurement sends. The answer buffer stays `sizeof(AnswerHeader) + 278`. The guard that `answerHeader.recordSize` does not exceed `sizeof answer` is unchanged. Moving to the encoder can come separately.

Other places need the same renaming. The test harness switches its include to the contract header and its types to `contract::`. The program's writer uses the shared encoders for the greeting and answer header. Request judging leaves the program file, probably to become the shared request decoder. `kEchoProgramName` and the old `OpenFailure` definition leave this header, so I still need to check where they now live. For verification, the build must compile every target. The benchmark should still report the kind it chose and the bare-round-trip comparison. The program harness tests should confirm that the greeting and answers decode identically through the shared types.